A test support helper reports whether each global game hook is set, so tests can check that hooks are installed or cleared correctly. The platform's display-lost hook is missing from that list. As a result, a leaked or uncleared display-loss handler goes unnoticed between tests. It should be reported alongside the other hooks.

GameHookStates builds a list of name/boolean pairs, one per global hook such as DrawMapSceneHook, ResetMapSceneHook and ScreenshotClock. Each entry records whether that hook is non-null. Tests probably walk this list to assert that setup installed the hooks and teardown cleared them. The display-lost hook lives in the platform layer. Judging by the accessor GetPlatformDisplayLostHook, which I'm using here, it is not a plain global the way the others are. So I include platform/display_loss.h and add an entry that checks the getter's result against nullptr, rather than naming a variable directly.

Any test that expects an exact count or exact set of entries from GameHookStates will need updating to include the new name. A test should confirm two things: the entry reads true after the shell installs its hooks, and it reads false after reset. That assumes the reset path actually clears the display-lost hook, which I still need to check.